The command-line tool cannot handle photo mosaics. There is no way to check how the photo mosaic sees a folder of pictures. There is also no way to turn such a folder into a picture table. Without a picture table, the new photo-mosaic mosaic option has nothing to work from. I want two commands under `pictures`: one that analyses a folder, and one that makes a picture table from it. Both should be listed with the other commands.

The command registry declares one Run function per command, each with its source file noted. AllCommands lists every command with its name, a one-line description and its handler. Multi-word names such as "table info" and "table sort" already exist, so "pictures analyse" and "pictures table" fit the same pattern. I don't need a separate subcommand dispatcher. The mosaic command is getting --photo-mosaic and --use-pictures. runMosaic now fails with --photo-mosaic unless the library's AllPicturesPresent is true, and its error message tells users to run 'tegulor-cli pictures table'. So that command has to exist under exactly that name, or the hint points nowhere.

Here I only declare RunPicturesAnalyse and RunPicturesTable as living in cmd_pictures.cpp, and add their two entries after builder and before stress. That file and the build list still need to provide both functions. I'll probably add one to the other, or the link fails. A test should check three things. Both names appear in AllCommands with their descriptions. Running "pictures table" on a folder gives a table the mosaic command accepts with --photo-mosaic. The mosaic command still rejects a table that has missing pictures.